Checking for updates blocks a thread for the whole time it takes to read the manifest, whether from a local file or over HTTP. The update dialog starts its own thread for each check and, when it closes, waits for that check to finish. Stopping a load depends on a shared abort flag or on the global HTTP clean-up at quit. I want manifest loads to run without blocking anyone. A load should end as soon as its owner stops it, replaces it with a new one or goes away, and it should hang up the connection or close the file when it does. No result should arrive after its owner is gone, and the owner must be free to let the loader go from inside its own report.

Today `CUpdateInfo::LoadManifest(path, abort)` reads the manifest synchronously, and callers put it on a thread. The tests copy that shape. Concurrency is checked by two writer threads calling it 500 times each while a reader polls `Snapshot()`. The FIFO case sleeps 300 ms, sets the flag or calls `HttpGlobalCleanup()`, and then requires the load to finish in under 2000 ms, with a late write after 5 s as a fallback so the test cannot hang. The dialog holds a `std::thread`, takes a `std::atomic<int>*` for the no-update flag, and its destructor sets `m_bAbortCheck` and joins. Because of the join, closing the dialog waits on the network. Because of the flag, an abort only lands when the blocking read next checks it. A socket or FIFO stuck in a read has to keep checking it.

I could keep the threads and make the flag reach further, but that still leaves a blocked reader, a joining destructor and timing-based tests. Instead I am moving loading onto the event loop. A `ManifestLoader` QObject bound to a `CUpdateInfo` offers `LoadManifest`, `Abort`, `IsLoading` and a `Loaded` signal. HTTP goes through a client that reports by signal or callback, and the other tests show `CHttpClient::Finished` and a callback-taking `HttpGet` with an owner object. The loader owns whatever it has open, so when it is destroyed or aborted, the socket or FIFO is closed at once rather than waited on. The record is still written in one step at the end of a load, which is what keeps two loads from interleaving.

Edge cases drive the design. A second `LoadManifest` on the same loader has to drop the first, whether it is connecting, reading or still queued, so only the second manifest reaches the record and `Loaded` fires once. An `Abort` issued before the event loop has run must still stop a local-file read that was queued but not started. A loader deleted from within its own `Loaded` slot must not touch itself afterwards, and nothing it left queued may run against freed memory. That applies to both the file path and the HTTP path. A FIFO with no writer should end immediately with nothing loaded.

Other code has to follow. The dialog keeps a member loader, connects `Loaded` to `Check`, drops its destructor and thread, and takes a plain `int*`. Callers that relied on blocking loads, including the startup check and tests, need a small helper that pumps until `Loaded`, which I am calling `LoadManifestInto`. `HttpGlobalCleanup` as an abort path probably stops mattering for manifests, and that still needs a look.

The tests should replace sleeps with observable state. The concurrent test should start two loaders on one record against a local server over 20 rounds and check that version, vdate, info and downaddr all come from a single manifest. The supersede test should check that a silent server sees exactly one hang-up and that the record holds "later-info". The FIFO test should open a non-blocking writer, which only succeeds while a reader holds the FIFO. After `Abort` or destruction, opening it again should fail with `ENXIO`, no `Loaded` should be seen, and `CompareVersion()` should stay -1. The aborted-load test should start a later load and wait for it to finish, then confirm the aborted load never wrote to the record.

I am also pinning the element-text rule. Whitespace-only text between two elements is layout and is dropped. Blanks inside a run of text or inside CDATA are kept, so the mixed sample should read "修复若干 问题  x".